The CEP time-out is judged against wall-clock milliseconds. When the decoder falls behind the stream, for example on a loaded machine, it reports silence the receiver never had. The time-out should follow the stream's own clock, and this session-replay helper should drive it the same way the application does.

Today this replay loop marks a packet by setting feed.lastPacketMs to feed.now, a simulated tick that grows by 5 per read. It then passes that same feed.now to RunFskPass. That mirrors the application, which uses TickCount for both. The core now moves to stream time. Packets are noted through NotePacket with the burst's m_end_us, which never moves the value backwards and keeps a minimum of 1. RunFskPass takes the stream's current time in milliseconds, or kStreamClockUnsettled. If the helper kept feed.now, it would mix a fake tick with real stream microseconds, and the time-outs it reports would mean nothing.

So here I note each ASK burst that yields bytes at burst->m_end_us and feed RunFskPass with CutThroughUs()/1000. I don't need AskStreamNowMs in this loop. It is single-threaded, and the queue is drained just before, so the clock is always settled. feed.now can stay for the pacing and the periodic collect(). Any test that relies on this helper should still see time-outs only after real stream silence.